The window surface used to draw the zoomed chart always treats the whole image as its drawing area, and its clear wipes the entire image. It should be able to show the picture in just one part of the image, drawing and clearing only there. That lets the view and the figure share one description of what is visible.

Today ViewSurface takes the picture's width and height plus an offset, and treats the whole QImage as the window. FillPixels clips every rectangle to zero and the image's width and height. Cls simply fills the whole image with the background. This works while the zoomed view fills its own image. It breaks once the window is only a sub-rectangle of a larger image, such as a figure whose chart sits beside axis numbers and a legend. There, drawing would spill outside the chart area and Cls would erase the labels.

I'll have the constructor take a Viewport, which carries the picture size, the offset and the area's left, top, width and height. That replaces four loose ints that callers could pass in the wrong order. I'll keep an area rectangle intersected with image.rect(), so an area that reaches past the image cannot write outside it. FillPixels clips to that area instead of the image bounds. The pixel offset becomes the viewport offset minus the area's left and top, so the picture's pixel lands at the area's corner.

Cls keeps the fast whole-image fill when the area covers the image. Otherwise it goes through FillPixels with the area translated back into picture coordinates. Callers such as ChartArea::ZoomedImage, and probably DrawWindow, need to build a Viewport instead.

A test should pin down three things. Cls leaves pixels outside the area untouched. Fills are clipped at the area's edges, including an area that partly overhangs the image. An area at a non-zero corner maps the offset pixel to that corner.